Two end-to-end test files, the FILE_ID.DIZ one and the built-in archives one, each carry their own identical private copy of the helper that turns LF line ends into CR LF for comparison with FILES.BBS. The conversion should exist once, in the shared test support, so that any end-to-end test comparing DOS text output uses the same definition.

Right now each of the two end-to-end tests, EndToEndFileIdDiz and EndToEndBuiltinArchives, defines a file-local withCrLf that walks the text and puts a '\r' before every '\n'. The expected FILES.BBS files are kept with LF line ends, and the board writes CR LF. Both copies are byte-for-byte the same, so any fix or tweak would have to be made twice, and a third test would probably copy it again. The support header already offers readFile and writeFile in the test namespace, so that is the natural place for it.

I'll declare withCrLf in the shared test header, taking a std::string_view so it accepts the std::string that readFile returns as well as literals, and define it in the support source with the same loop. Then I'll delete both local copies and call test::withCrLf at the FILES.BBS comparisons. Behaviour stays the same, including for input that already holds CR LF, which would come out as CR CR LF. The existing FILES.BBS assertions are the check. No new test is needed, though one could confirm that an empty string and a lone LF convert as expected.